Dialog boxes and modal forms open as ordinary top-level windows. The window manager treats them as independent: they can fall behind the form they belong to and are not marked as dialogs. They should stay above their owner form (or the main form) and be typed as dialogs. A modal form should also be flagged modal while its owner takes no input.

Today the SDL backend only creates, titles, raises and focuses windows. Nothing tells X11 that one window belongs to another, so a modal form or a bsDialog/bsToolWindow form can disappear behind the form it was opened over. The generic backend interface is getting a hook that makes a not-yet-shown window a dialog of an Owner (0 meaning none), with a Modal flag. Its default does nothing, so other backends keep working. TCustomForm decides which form is the owner: the previously active form during ShowModal, or else the form's Owner or the main form for dialog border styles. It calls the hook in EnsureBackendWindow, before the title is set.

In the SDL backend I only have to implement the override. It maps both handles through Win and passes them to QvMarkDialogWindow from the x11_window_roles header, which does the X11-specific work (probably the transient-for hint, the dialog window type and the modal state). Owner may be 0 when a form is modal without an owner, so Win(Owner) can be null. The helper must accept that and still apply the dialog type and modal state. If Window itself does not resolve, I skip the call. I considered doing this with SDL calls alone, but SDL 2 has no reliable portable way to set the dialog window type or the modal state, and that is why this goes into a dedicated X11 header next to x11_errors. A test should check that a modal form and a bsDialog form end up transient for the right owner and carry the dialog type. It should also check that a modal form with no owner is still marked modal and does not crash.